When the terminal the program was started from is closed, the program gets SIGHUP and dies on the spot. It skips the orderly shutdown that closing the window, SIGTERM or SIGINT already goes through. A hangup should end the program the same clean way. A program started under `nohup`, which ignores SIGHUP, should keep ignoring it and go on running. The header comments that list the signals that end the window should name SIGHUP too.

Today quit_signals() builds a set of SIGTERM and SIGINT. That set is blocked before any thread starts, so every thread inherits the mask. Once SDL's video is up, start_signal_thread() makes its own copy of the set by calling quit_signals() again. It then sigwaits on it and turns each signal into a quit event. SIGHUP is in neither set, so its default action terminates the process with no cleanup at all.

Adding SIGHUP to the set gives it the same path as the other two. The catch is `nohup`. A blocked signal is still held for sigwait even when its action is SIG_IGN, so blocking SIGHUP unconditionally would make a nohup'd program quit when the terminal closes. I will query the current action with sigaction and add SIGHUP only when it is not SIG_IGN. If the query fails, I treat SIGHUP as not ignored and include it. Since the set now depends on process state, computing it twice could in principle give two different sets. So start_signal_thread should take the set that run_window actually blocked, probably the `blocked` variable there, rather than calling quit_signals() again. That way the sigwait set always matches the mask. The WindowHooks and run_window comments in the header also need to mention SIGHUP.

A test should check three things. Sending SIGHUP to a normally started window makes run_window return through the ordinary quit path. With SIGHUP inherited as ignored, the window keeps running. SIGTERM and SIGINT still behave as before.